The debug-mode Monitor/Modify window has two problems. Its report list grows without limit during a long session. "Save" only writes the rows the list currently shows. When the serial port goes away (unplugged, or an answer can't be written), the window gives no sign of it and Send simply comes back on.

What is wanted: the list keeps only the latest rows, while Save still writes every row of the session. The window should also state that the link was lost, and Send should stay off until the port is opened again. The normal monitor window should report a lost link the same way.

Right now the debug dialog inserts a new top row whenever the session's update asks for one and never trims the list. onSave hands monitor::writeSavedFile the session's savedFileText, which is the rows shown. The pumpEnded connection is a lambda that only re-enables send_, so a LinkFailed end looks the same as a normal stop. I want the table capped at monitor::kMaxDebugRows, dropping the oldest rows at the bottom when the session's update says to. The full history should live in the session's on-disk store, and Save should write from that store newest first. If no temporary file can be made, the saved file falls back to the rows the list kept. I'm keeping the history out of the widget so the table stays small.

For the link, I'm replacing the lambda with a named onPumpEnded slot. When the dialog isn't closing and pumpEnd() is LinkFailed, it puts the lost-link cause in a new statusLabel and disables Send. I'm using a status line rather than a popup, so the cause stays visible. open() clears the list and status and re-enables Send. The plain monitor dialog gets the same label, plus a linkLost_ flag so that onWriteDone doesn't turn Send back on. Tests should push more than the cap, then check the row count, that the bottom row is the oldest one kept, and that the saved line count covers all reports. They should also check that a lost port shows the cause and leaves Send off until the next open.